The GOP search in MpegLibForm assembles its search context inline inside FindGop. Other code paths that search for GOPs have to build the same context and could drift from it. There should be one place in the form that builds the context, so every search sees identical inputs.

Right now FindGop builds a GopSearchContext field by field. It takes path and frameRate from GlobalVars(), dropFrame from g.DropFrame != FlagFalse, fileLength from FileLength, shownText from Text1->text(), and currentTimecode from CurrentTimecode. It then passes the context to FindGopTimecode. Any other member that wants the same search, probably the GOP stepping or jumping code, would have to copy this block. The drop-frame comparison is the easiest field to get wrong in a copy.

I'll move the construction into a SearchContext() helper on the form, with the same field assignments and the same FlagFalse comparison. FindGop then shrinks to a single call. The move/found handling stays as it is: CurrentPos is set only when move is true and result.found is true. I still need to check the header declaration and look for other callers that could use the helper. A test should confirm that FindGop returns the same timecode and header position as before, for both search directions and for drop-frame on and off.